The birthday list can only be written to a file. Asking for it in the page preview returns nothing, because CreateBirthdayList gives up on any destination other than a file. Users should be able to open the birthday list in the main window's print preview, laid out with the configured margin and font size and printable from there. The preview should never ask for a file, an HTML title or a style sheet, even when the file format is set to HTML. When there is no family or no preview to draw into, the request should still return 0.

Today CreateBirthdayList checks for a family, and any destination other than ReportToFile returns 0 with the note that the page preview is not wired. The file path asks for the HTML title when OutputFormat is 3, collects and sorts the persons, then runs ChooseReportFile and a ReportWriter into a file sink. The entry writing, WriteBirthdayEntries driven by a ReportWriter, is probably independent of the sink. So the cleanest way is to reuse it with a preview sink rather than build a second layout routine.

The reports module should not reach into the main window directly. I want a small host abstraction that answers with the current page printer. Its default answers null, so preview requests fail quietly with 0. The program entry installs the main window's host, and tests and the command-line driver install a fixed one that wraps their own TPagePrinter. In CreateBirthdayList I look the printer up first and return 0 if it is missing. The HTML title question must be skipped whenever a preview exists, because OutputFormat describes the file output and means nothing here. After the persons are gathered and IndentedParagraph is set, I branch into a preview writer. That writer sets the printer up from the settings, writes the bold list name with a paragraph end, fills in the localized month names, writes the entries and ends the document.

Edge cases: with no family the call returns 0 before the host is consulted. With no host it returns 0 even when persons exist. OutputFormat set to 3 must not trigger any dialog in preview mode. HitList should be cleared afterwards, the same way the file path ends through Done.

The test should check that no report dialog or file dialog is asked and that HitList ends up null. The left margin should come out as 2/2.54 and the font size as 12 from the text-module settings, and the printer should have stopped printing. Drawing on an A4 fixed device, it should collect the runs of page 1 into lines: title, month headings, and entries with the death year shown as a range. It should also check that every line after the first starts at the indent.